When the JACK server shuts down or stops responding while the host is running, the audio engine gives no account of it. Starting or stopping playback could wait on the server indefinitely, and the user is never told why sound has stopped. The host should not hang on an unresponsive server, should treat that output as permanently lost, and should show in the window why the output was lost.

Right now the engine chooses its output once. When JackAudioOutput::open fails it prints kSilentClockMessage, which only ever says that no JACK server is running, and then falls back to the silent clock. After a JACK output has been chosen, nothing reports that the server died or stopped answering. The host model therefore has nothing to show, and start or stop can probably block on the server. My plan is to give every wait on the server a time limit inside the JACK output and have it record a reason for the loss. The engine exposes that reason through outputLossReason(), which reads jack_->lossReason() under the mutex. The output cannot be reopened, so a loss is final, and the engine and its documentation should say so rather than pretend to recover.

The fallback message also has to change. open now fills an NSError, so the printed line can say "not answering" as well as "not running", and the header comment on kSilentClockMessage needs updating to match. The play engine publishes the reason through an Observable. Start and stop write it on the state-change queue, and the content view shows it as selectable text. A test should suspend the private server, check that start and stop return and that the reason gets set, and then resume the server in teardown so the clients close cleanly.